Stopping or switching MIDI music in the FluidSynth-based music player can crash or corrupt memory. When a tune is closed, or when a new tune fails to start, the player object is freed while the audio thread may still be ticking it or loading its file. Stopping music, changing tracks and failed starts should all tear down cleanly, and playback should still work the next time a tune is started.

Right now `close()` calls `fluid_player_stop` and then `delete_fluid_player` directly, and the failure path in `play()` calls `delete_fluid_player` directly. The audio driver is left running. That driver's thread is what advances the player, and the player loads its MIDI file on that thread too. So a player deleted while the thread is mid-callback can be read after it is freed. In `play()` the order makes it worse: after `fluid_player_play` fails, the player may already be live on the audio thread when it gets deleted. The player is also only stored in `engine_->player` after success. The simplest fix I see is to stop the player, delete the audio driver, and only then delete the player. Deleting the driver joins its thread, so nothing touches the player afterward. Adding a mutex around the player would be more invasive, and fluidsynth's own callback would still run outside it.

I'll put that sequence in one `stopPlayer()` on `Engine` and use it from `close()`, the failure path in `play()`, and the destructor. The destructor still deletes the driver if it exists, which covers the case with no player. Because the driver now goes away with each tune, `play()` has to recreate it with `new_fluid_audio_driver` when it is null, and return false if that fails. I also assign `engine_->player` before `fluid_player_add`, so `stopPlayer()` can clean up on failure. `ensureEngine` probably still creates the first driver, which needs a look. A test should play, close and play again, repeat that many times, and include a failing file, checking for no crash and that audio resumes.